The Fast attack option for VOX is slow to respond and easily fooled. It compares overall tick levels against a background, so a word never keys on its first tick. A tick only counts once the one before it has also risen, and wavering noise or a click pattern has to be ruled out with ad hoc thresholds. Fast should key on the first tick of a voiced sound. It should still catch sustained fricatives like "s" or "f", and ignore single keyboard clicks, click trains and steady hum or hiss. It should work over a noisy floor, and never before the floor is known.

Today the Fast attack works from tick levels alone. The attack level is 3 times the latest tick level. It is offered only when the two latest ticks both rise out of the background: the oldest BackgroundTicks of the history, half a second to a quarter second back. Both must be louder than its loudest tick, and the latest must be at least RiseNumerator / RiseDenominator times that. Because two rising ticks are needed, the onset row of the current fastAttack data gives ".KKK…" and never keys on the first tick. The rule also has to treat wavering noise as a special case, and it cannot tell a click from a vowel except by duration.

The underlying cause is that one scalar level per tick carries no spectral shape. A click is white and rises about as much above 3 kHz as in the voice band. A vowel rises mostly in the voice band. An "s" rises mostly in the upper band and lasts longer than a tick. So I am moving the attack to the spectrum. Each voice bin and the upper-band sum get a smoothed value and a noise floor, which is the lowest smoothed value over about a second. The voice rise and upper rise measure what the tick lies above a margin times that floor. A voiced tick, where the voice rise is at least VoicedRatio times the upper rise, offers 3 times its voice rise at once. Any two ticks in a row offer 3 times the smaller of their combined rises, with the upper rise weighted by UpperWeight. I could have tuned the existing two-tick ratio instead, but the first-tick delay is built into it.

The floor is tracked under either attack rule, so switching to Fast takes effect at once. Until HistoryLength ticks with audio have been measured, the floor is unknown and the attack level stays 0. Hold and release stay as they were: the Delay counts from the last tick that passed by either level. The header comment describing the Fast rule has to be rewritten to match.

The tests can no longer feed flat levels through atLevel. I am adding a helper, fastTick, that builds a spectrum from a short code over a background filled into bins 7..386. "0" is the background alone. "vN" lifts every voice bin to 3 × bg plus (N + 0.5) / 10000, which gives a voice rise of exactly N. "uN" does the same for the upper bins, and "cN" lifts both, which is a click. The background becomes a float, and the loop no longer compares tickLevel against the background. Instead, each tick verifies that voxLevel stays below the gain, so any K can only come from the fast rule. The average-only row then shows "...".

The rows should pin down the thresholds exactly, with Gain 30. "v10" keys on the first tick because 3 × 10 reaches 30. "v9" does not. A voiced onset over hiss of 0.001 keys from its first voiced tick. "u10" three times gives ".KK": it is not voiced, and the second tick offers 3 × (0 + 3 × 10) = 90. A single click, with or without hiss, keys nothing, because it rises in both bands alike (20 < 4 × 20, or 40 < 4 × 40 over hiss) and it stands alone. A click train every third tick and steady hiss key nothing. The hold row "K...o." shows the Delay releasing after a single voiced tick.

Finally, fastAttackWaitsForAFullHistory changes meaning. It starts a voice at the 15th tick and checks that Fast keys only at the 16th, once the floor is known. It no longer starts in steady noise of level 4.